Converting a DIB into a bitmap does not work well for many DIBs we meet. The current path assumes a bottom-up layout and a colour table that comes right after the header. It ignores bit-field masks and header variants, and it does not check the rows against the block. We need one routine that turns any uncompressed DIB into a bitmap, with either row order. Bit-field layouts that are not plain must still convert correctly.

Today copyDibIntoBitmap works through ILTDib. It reads rows at Bits() from the bottom up and takes the palette from Palette(). It memcpys every depth but 4 bits straight across. HeaderSize() is sizeof(BITMAPINFOHEADER) plus four bytes per colour, which is wrong when masks follow the header or when the header is larger. It is also wrong for top-down DIBs, and 16/32-bit masks other than the plain ones get copied raw. I want DibViewToBitmap to take the already-checked DibView instead. It fetches rows with dib_view_row, so row order is handled in one place. Palette depths, 24 bits, and layouts where dib_view_plain_masks holds keep their depth. Any other mask layout is expanded to 24 bits through dib_view_colour. Colour-table entries are read using view.colour_bytes, and indices past colour_count show black. A failed QImage still throws "Can't allocate memory".

HeaderSize() should use dib_bits_offset, and Palette/SetPalette should use dib_colour_table, so ILTDib agrees with the view. handleOfLocked can go in favour of GlobalHandle. Callers of the old copy, and depthOf, need a look.

Tests should cover top-down versus bottom-up 8-bit, 4-bit nibble order, a short colour table, a 565 16-bit DIB coming out as 24 bits, and preserved resolution.